The panels (Anatomie on F2, Lectures on F3) are now dock panels in a main window, and the benchmarks that open and close them no longer work reliably. Setting the panel's action to checked does not necessarily show or hide the dock once it exists. The window may also come up in whatever arrangement the user last saved, so measurements depend on the machine's settings. The panel benchmarks should open and close panels exactly as pressing F2 or F3 does, and should always start from the window's first arrangement, so that runs can be compared.

Today the benchmark finds a panel's action through `ActionDuPanneau`: it takes the first checkable action under the frame whose shortcut is the panel's key. `MontrePanneaux`, `Ouverture`, `FrappeAvecPanneau` and `FrappePlancher` then call `setChecked` on that action to open or close the panel. That worked while the menu entry drove the panel through its checked state. With docks, the action that answers F2 or F3 is probably the menu entry until the panel is built and the dock's own view action after that. A dock's view action reacts to being triggered, not to having its checked flag set from outside. So `setChecked(true)` can leave the dock hidden, or make the action and the dock disagree. The keystroke benchmarks would then quietly measure the wrong thing.

The fix is to do what the key does: trigger the action, but only when its checked state differs from the one I want, because triggering a checkable action toggles it. I'll put this in one helper that takes the panel and the wanted state. It looks the action up fresh each time, since the action can change once the panel is built, so holding a pointer from before opening is unreliable. It returns false when no action exists, so each caller keeps its `SkipWithError` message. `MontrePanneaux` becomes a loop over that helper. In `Ouverture`, the existence check stays separate because it comes before the "panneau déjà construit" check. In `FrappePlancher`, closing happens after the two captures of `Textes()`, as it does now.

I could keep `setChecked` and also call `show`/`hide` on the dock found by its object name. But that bypasses the path the user takes and would not count whatever the window does when the action fires. Triggering keeps the measurement honest.

The second problem is the saved arrangement. A main window with docks probably saves and restores its state through `QSettings`. The floor program now has a "Disposition par défaut" entry, which suggests the layout is user-adjustable and persisted. If a developer's settings leave a panel open, floating or resized, `Ouverture` can find it already built, and the start-up and memory figures drift. Before `Programme` is constructed, I'll point the user-scope native settings at a fresh `QTemporaryDir`. The directory has to outlive the window, and declaring it before `fenetre` in `main` ensures that. `QSettings::setPath` only affects settings objects created afterwards, so it has to come before anything reads settings. It must not go after `Programme fenetre`. Whatever the window writes on close then disappears with the temporary directory, and the user's real settings stay untouched.

There are edge cases. If the temporary directory fails to be created, its path is probably empty and settings may land somewhere unexpected; it's worth a look, but I expect this to be rare. `ActionDuPanneau` still returns the first match. If both the menu entry and the dock action stay checkable with the same shortcut, the lookup must return the one that actually toggles the dock, and I still need to check how the frame handles that. Triggering also emits the real signals, so any saving of layout on toggle now happens during the benchmark; that is fine inside the temporary settings directory.

To verify, I'll run `Ouverture` for each panel on a clean start. It should build the panel and not skip with "panneau déjà construit", even when the real user settings contain an open panel. `FrappeAvecPanneau` should leave the panel visible while typing and hidden afterwards. `FrappePlancher` should find the panel by its object name after opening and should not report "le panneau ne change pas" because the dock never appeared.